When an owner sees no VUZUZOD device, the program cannot tell them why. It cannot say whether the device is plugged in without a driver, disabled, flagged with a problem, or present but refusing to open, or which port it is in. Every backend should be able to list such USB devices, including the wrapper that taps another backend's calls.

This file holds a tapping backend: each plat call forwards through T().inner to the backend it wraps, and kTapped lists those forwarders in the order of the HidBackend struct, ending with ReleaseDeviceJobLock. The struct is gaining a ListUsbDevices member after ReleaseDeviceJobLock, so kTapped's brace initializer must gain a matching entry. If I leave it out, aggregate initialization probably still compiles but leaves the slot null, and a call through the tap would crash. So I add a ListUsbDevices forwarder with the same signature and pass it last.

Forwarding is enough. The entry's texts last only until visit returns, and the visitor and context go straight to the inner backend, so there is nothing to copy or hold. I am not wrapping the visitor unless this tap is meant to record calls, which still needs a look. A test through the tap should list the simulated devices, Ready and NoDriver alike, in the same order the inner backend gives them, and should return false when the inner listing fails.